While one page thread re-reads the library rows after a commit, every other search on the shared search index is blocked, including searches that could run on the rows already loaded. A search that has its copy of the rows should go on during a reload. Only a page that needs the newer data should wait, and it should stop waiting when its client goes.

Today refresh takes a lock_guard on mutex_ and holds it through the whole read on own_, as the header comment says: "held while the rows are read anew". Every other caller that needs mutex_ queues behind that read, even one that only wants the current rows_. Reading can take a while, so one page's reload stalls the whole server's searches. I want to drop the lock around the read. I can't simply unlock, because own_ is a single connection, and two pages must not read on it at once. So I add a reading_ flag guarded by mutex_, plus a condition variable readEnded_. The reader sets reading_, unlocks, reads, then relocks, clears the flag and notifies all waiters.

A page that arrives during the read waits. It needs the data, and reading again at the same moment would be wasted. I wait in 50 ms slices with wait_for so I can check the stop flag and return false when the client has gone. A plain wait would never wake for that. If the reader is stopped and read fails, the flag still clears, and a waiter goes on to read the rows itself. A test should show that a search on the old rows finishes while a reload is running, and that a waiter whose stop flag is set returns false.